The rules for turning a Qt value into an SQLite value, and an SQLite column back into a Qt value, live only inside the statement class. Other database code needs exactly the same rules. Copying them would let two versions of the mapping drift apart, and then the same value would be stored or read differently depending on which path handled it. The rules should exist once and be usable outside a prepared statement. What statements bind and read must stay exactly as it is today, including how errors are reported through the connection.

Right now `Statement::bind` holds the whole QVariant-to-SQLite mapping. An invalid or null value binds as NULL and a bool as int64 0 or 1. The integer meta types Int, UInt, LongLong, ULongLong, Short and UShort go through `toLongLong` to int64. Double and Float bind as double. QByteArray binds as a blob with `SQLITE_TRANSIENT`. Everything else binds as UTF-8 text via `toString`, also transient. `Statement::column` maps the other way: integer to qint64, float to double, text through `columnText`, blob to a QByteArray of `sqlite3_column_bytes` length, and anything else to an empty QVariant.

I'm moving both directions into a `SqliteValue` unit with a static `bind(sqlite3_stmt*, int, const QVariant&)` that returns the SQLite result code, plus a static `column(sqlite3_stmt*, int)`. The bind helper returns the code rather than failing on its own because it has no connection. `Statement` keeps the `rc != SQLITE_OK` check and calls `connection_.fail`, so error reporting stays where it is. The conversions themselves must come over unchanged, including `SQLITE_TRANSIENT`, since the byte arrays are temporaries. The one piece that doesn't move cleanly is the text case: `column` currently calls the member `columnText`. The helper needs its own equivalent, and I have to check that it decodes exactly as `columnText` does, probably UTF-8 with an explicit byte length. Whether `columnText` then stays as a thin wrapper or calls into the helper still needs a look.

Tests should pin the unchanged behaviour by round-tripping through a statement: a null and an invalid QVariant, a bool, each integer width, a double, a non-ASCII string, a non-empty blob and an empty blob. An empty blob may come back with a null data pointer and zero bytes, and must still read as an empty QByteArray without crashing. A failing bind should still reach `connection_.fail`.